The per-resource work is two long functions. One decides a resource's line, refuses unsafe names and opens its stream, then runs the mode. The other prepares the output file, copies the bytes and finishes or removes the file. Any other path that needs the same opening, or the same begin and finish of an output file around a different way of delivering bytes, would have to copy that logic. I want those steps usable on their own, with exactly the same printed messages, outcomes and files for every mode and every failure.

Today ProcessResource does everything in one body. It looks up the entry, escapes the name and writes the resource's line. It refuses an unsafe name with "Refused unsafe name" and a progress resize to 0. It opens the ResourceStream, reads its size, prints it when the line is on, and resizes progress. Then it switches on plan.mode. WriteToFile is built the same way. It builds the path under plan.outdir, reports "Cannot write" and ends the run if the path overflows PATH_BYTES, rewrites separators and calls BeginOutput. It maps OUTPUT_LINK, OUTPUT_EXISTS and other failures to their messages and outcomes. After the copy loop it either aborts the output with "Cannot read" or calls FinishOutput, mapping its results the same way.

Nothing is broken. The problem is that the set-up and tear-down around the copy loop are fused to the loop, and the start of a resource is fused to the mode switch. So I split each function along its natural seams. The start of a resource becomes one step that returns 1 when the stream is to be used, filling in opened and size, or 0 with the outcome to return. Preparing the output file becomes a step that returns 1 when BeginOutput says OUTPUT_DONE, or 0 with an outcome. Finishing it becomes a step that takes the delivered flag and returns the final outcome. WriteToFile then only calls the second, runs its existing loop, closes the stream and hands off to the last.

I use an int return plus an outcome pointer rather than a special ResourceOutcome value. That keeps the existing outcome set unchanged, and the callers simply return whatever outcome comes back. The path buffer is passed as a reference to a PATH_BYTES array so its size stays checked. The OutputFile lives in the caller, because the copy loop writes into it between the two steps.

The ordering needs care. Before, on a BeginOutput failure, the stream was closed before the message was appended. Now WriteToFile closes it once the helper returns 0. That changes no output, and it still covers every failure path, including the path overflow, which used to close the stream itself. FinishOutput and AbortOutput must only ever see an output that BeginOutput started, and that holds because the finishing step is reached only after the begin step returned 1. A refused unsafe name still never opens the stream. In list mode, ProcessResource no longer holds the escaped name, so it calls EscapedName(name) again for "Cannot read". The text is identical, just computed twice for that rare path.

The outcomes must come out exactly as before. A link refused at begin is RESOURCE_FAILED. An existing file at begin or at finish is RESOURCE_DONE. Any other begin or finish error is RESOURCE_END_RUN. A short delivery is RESOURCE_FAILED with the output aborted. Nothing else in the file should need to change. Callers of ProcessResource and WriteToFile keep their signatures, though I will check for other callers anyway.

Tests should pin down the printed report and outcome for each case, run in every mode. The cases are an unsafe name, a path too long, an output that is a link, an existing file under no-clobber at begin and at finish, an unreadable resource in list and extract modes, and a normal extraction that leaves the file in place. Each should also check that no temporary file is left behind after a failure.